The benchmark sources have drifted from the project's code style. Includes sit in an arbitrary order, with "Ratios.h" wedged between other project headers. Long calls and benchmark registrations are wrapped by hand in ways the formatter would not produce. Trivial one-statement loops and ifs sometimes span two lines and sometimes not. Running the formatter over these files produces noise, which buries real changes in reviews and keeps any format check from passing. These files should be brought into line with the project's formatting, with no change at all to what the benchmarks measure or report.

The list-window benchmark file and its siblings all build on a shared "Ratios.h" helper, and all but the MD5 benchmark on "support/Fixtures.h". Their include blocks are in no consistent order: "ui/MDIPrincipal.h" comes before "Ratios.h" and "support/Fixtures.h", and in the MD5 benchmark "core/CMD5.h" comes before "Ratios.h". The registration of BM_ListActivation chains four Args calls on one long line. The ratio table passed to bench::RunWithRatios is aligned under the opening parenthesis, which pushes its longest entries far to the right. Elsewhere, the fixture inserts are broken unevenly inside testsupport::insertDeclaration and QStringLiteral, and some single-statement for loops and ifs put their body on its own line.

None of this is a bug. It is what the project's formatter, probably driven by the repository's style settings, would rewrite, so I want these files to be a fixed point of that formatter. The include order I am matching is a plain case-sensitive sort. That puts "Ratios.h" ahead of the lowercase "core/…" paths, and it puts "support/Fixtures.h" ahead of "ui/MDIPrincipal.h". For the long calls, the style breaks after the opening parenthesis and indents the argument list by a fixed amount rather than aligning it. A call chain that does not fit on one line gets one link per line. Short loop and if bodies go on the same line as their header.

I could hand-tune only the lines that look worst. But then the next formatter run would still touch these files and the noise would stay. I would rather take exactly the formatter's output, even where it looks slightly odd. One example is the p.scale call, whose two identical arguments now sit on separate lines. I also leave the comments above each file alone. The ratio table stays a single braced initializer. I keep every entry, its order, and its text exactly as is: the names, "for the record", "at most 1.5", "under 0.01", and the BM_NeighbourClose/1000 fourth field.

The one place where formatting can change meaning is the include order. "Ratios.h" now comes first in several files, ahead of "core/General.h" and the rest. If it quietly relied on something an earlier header pulled in, it would stop compiling. That is worth a look, and a build of all the benchmark targets will show it. The same goes for "support/Fixtures.h" now preceding "ui/MDIPrincipal.h". The reflowed SQL in the fixtures only changes how the concatenated string literals are indented. The adjacent literals and the trailing .arg(kNro) still yield the same text. Similarly, the one-line loops keep their DoNotOptimize calls and SkipWithError check unchanged.

To verify, running the formatter in check mode over the benchmark directory should report nothing, and every benchmark target should still build. The benchmark names and ratio lines printed by RunWithRatios should match the earlier output exactly: the same BM_ListActivation argument pairs and the same nine ratio rows with their targets.